The translated labels on the two installer question popups (the changed-file question with its five buttons and the two-choice question) can be too long for their buttons in French, German or Russian, and nothing catches it. We want a test that draws every dialog text in each language and checks it fits inside the room it is given. For that test to measure the question buttons, their positions and widths must be readable outside the drawing code. Today they are buried in the functions that draw them. The popups must look and behave exactly as they do now.

Right now install_modified_file_frame keeps a function-local static table. Each entry holds a button's centre x, y, width and the answer it returns: 1, 2, 4, 5, 3 for act, keep, act for folder, keep for folder, cancel. install_two_choices_frame passes its two buttons' coordinates to BTN_push_button as bare literals, (96, 56, 100) and (96, 31, 100). A test that wants to know how wide each button is, so it can check a translated label against the button's width less four units a side, has no way to reach those numbers. It could only copy them, and a copy would drift from the real layout.

So I'm moving the geometry into file-scope constants, kModifiedFileButtons[5] and kTwoChoicesButtons[2], built on a small hl_button_place struct of x, y, w. The header declares them extern so the translation test can read them. The answer codes are not layout, and the test has no use for them. They stay behind as a local kAnswers array parallel to the button table, which also keeps the shared struct free of anything specific to one popup. Every coordinate and width stays the same. The order stays the same, the first-clicked-wins rule stays, and so do the 1 and 2 returns and the hl_do_frame fallback. Drawing should therefore be unchanged.

The header comment should state the order (act, keep, act for folder, keep for folder, cancel) and that a label keeps four units clear of each end of its button. The test then checks, for every language, each label's lines as BTN_label_lines splits them, centred on b.x and lying within b.x ± (b.w/2 − 4). It gets the texts through the frame hooks and the alert presenter, so that the real translated strings are measured.